When filling the answer-key pane fails partway through generating a worksheet, for example because a stream fails to load, we have no test showing that the window survives. The teacher should get a single error message. The wait cursor and the "generating" state should be cleared, and the status light should end up at 0,128,0. The subject and default file name that were already produced should stay. The next generation should then work normally. We can't force a pane load to fail today, so none of this is checked.

In GenerateWorksheet, TForm1 builds the sheet with Ufiche::BuildWorksheet and stores the default file name and drawn exercises. It then calls Ufiche::LoadRtfIntoPane directly, first for RxE1 and then for RxE2. Because the call is hard-wired, a test has no way to make the second load throw. So the recovery path around a failed generation goes untested: the override cursor, the generating flag, the light and the error reporting. What that path does after an exception still needs a look in the caller and in FinishGeneration.

TForm1 already exposes seams as std::function members with setters: seedSource_, inputBox_ and saveDialog_. I am adding a fourth one the same way, a PaneLoader type with setPaneLoader, defaulting to Ufiche::LoadRtfIntoPane in the constructor. This keeps production behaviour the same and matches the existing pattern. The alternatives would be faking TRxRichEdit itself or feeding it a corrupt document, and both would tie the test to the internals of RTF parsing.

The test swaps in a loader that throws platform::PlatformError only for the pane named "RxE2", and otherwise delegates to the real loader. It then clicks btnLong. It checks that exactly one error is collected, that QApplication::overrideCursor() is null, and that IsGenerating() is false. It checks that the default file name starts with "Long_N1_", that the subject pane holds "1°/", that the answer key is empty, and that LightColour() is 0,128,0. Finally it restores the real loader and clicks btnSurf. That confirms the window still works: the answer key contains "Corrigé" and no second error appears.